The diagnostics page's results list is hard to read and says little. The Status column is a fixed 80 pixels, so words like "Processing ..." and "Not supported" get cut off. The counts sit centred instead of lined up as numbers. A row's tooltip is only filled when the adapter cannot run that test, so a blank, passed, failed or unchecked row never says why it looks the way it does. The elapsed-time box has no visible label. The Times field cannot be reached by its label's shortcut, and the Start button's shortcut should survive its text changing.

Today the page gives the three list columns fixed widths of 180, 80 and 80 and centres both the status and pass/fail cells. The status strings are longer than 80 pixels in some languages and even in English, so they are clipped. The core's per-row tip reaches the items through setRowTip, which writes it straight into all three columns. Every other row has no tooltip at all. The run controls put the Times label, the Times edit, the read-only elapsed edit and the Continuous check on one row. Only the elapsed edit's name is an accessible one, with no visible label, so a sighted user sees an unexplained number. The Times edit is also not the Times label's buddy, so the label's mnemonic goes nowhere.

For the columns I want to use the textfit helpers that the statistics page and the details dialog also adopt. They treat the designed widths as the least a column gets. Through carryCutCells, a cut cell still carries its whole text in a tooltip. Hand-tuning the numbers again would break with the next translation. So the status column's floor is computed: the larger of 80 and the advance of the Processing and NotSupported strings, plus three average characters of slack. The counts become right-aligned under a right-aligned header, and status text goes left-aligned. The horizontal scroll bar is turned off because the fitting takes over.

The tooltip work is the larger part. I'll keep the core's reason in a per-row array instead of writing it into the items. A separate function then derives each row's reason in priority order. The core's own "cannot run" tip comes first. Then a refusal, formatted with the refusal text. Then "running" for the row currently being processed. Then a per-row failure string with the failure count and the total, or a passed string. While a run is active, any other row gets no tip. Otherwise a row reads "not run yet" if its count cell is empty or no run has started on this page. The remaining rows are either cut short or unchecked, depending on the core's checked state. The m_runSeen flag matters because zero counts can be present before this page ever ran. Without it, those rows would wrongly claim the run was cut short. It is set when a JobStarted message arrives, before the core handles it.

The reasons must be recomputed wherever the state moves. That means after construction, on set-active and update, after every setRowText, after every queued job message, and after a check change. To keep that cheap, explainRows skips a row whose first tooltip already matches. It also wraps the tooltip writes in m_filling, because changing item data emits itemChanged. Without the guard, onItemChanged would feed a spurious check state back into the core.

The smaller fixes are straightforward. The elapsed edit gets a visible label, using the same ElapsedTime string as its accessible name, with the edit as the label's buddy. The Times label gets its buddy too. Both edits become right-aligned. I'll add a little spacing between the groups in the row. In setStartButton I'll call mnemonics::keep after setText, so the button's shortcut is probably kept as its text changes. The header needs the new label member, the tip array sized by RowCount, the run flag and the two new private functions.

Tests should pin down several things. Each row's tooltip should match its state: not run yet at first, running on the current row, passed with counts, failed with counts, unchecked after clearing a box, and cut short when a checked row got no counts in a finished run. A core tip should override all of these. Toggling a check must not loop back into the core through a tooltip write. The status column should be at least as wide as the two long status words. The pass/fail column should be right-aligned. Both labels should have their buddies.